Our desktop painting only understands the classic shell layout, where the icon view paints the wallpaper itself. On Windows 8 and later the shell can move the wallpaper into a separate window behind the icons, and it can restart. We need to find the right window in every layout and follow the shell across restarts. We also need to grab the wallpaper even when other windows cover it.

The platform interface is gaining five pure virtuals, and this class is probably the real system port, so it must declare overrides for all of them or it stops compiling. windowClassName tells the shell's windows apart ("Progman", "WorkerW", "SHELLDLL_DefView") and returns empty once a window is gone. sendMessageWithin sends the 0x052C request with a timeout, because a hung shell must not hang us. registerMessage gets the cross-process number for "TaskbarCreated" so we notice a restart, and returns 0 on failure. systemVersion separates Windows 7 (601) from later systems. printWindow asks a window to print a region of itself, so covered parts of the wallpaper still come through. It returns false when the window refuses or gives nothing.

The interface comment for paintOnWindow now says (x, y) is a screen point and that a gone or hidden window gets nothing. I still need to check that this port's implementation matches that, rather than treating (x, y) as client-area coordinates. The simulation already models the Classic, Worker and ProgmanWorker layouts, restarts, hidden icons, refused prints and paints on missing handles. Tests there should check that paint lands on the wallpaper layer in each layout and that the right windows are found again after a restart.